The figure-parts action ("sp_parts") documents set-up cells for composing through its own canvases ([8]) and for using the target's image ([9]), with [10] and [11] choosing main and mirror. Neither works. With [9] set, the action only checks that the target has a canvas. The figure never reaches the display the target is exchanged or mixed with, so it disappears from one side of a swap or cross-mix. Composition is not honoured either. Wanted: with [9], the figure also shows on the paired display and follows the main one there. Each side obeys its own show flag, and the flags stay correct after the displays exchange canvases. With [8], the parts are painted into one composite picture shown on the target, and a moved part leaves no trace.

Right now `SetupV` treats cell 9 as a plain precondition. If it is set and `object->GetCanvas()` is null, it returns a bare 2. After that, `LoadTable` loads every part onto that single canvas. The keyed path creates only the main sprite. The loop path creates only `loops[0]`, even though the part record already has room for a second loop and a `mirrorSprite`. Nothing is ever placed on the display paired with the target. `showMirror_` is computed but has nothing to act on. Cell 8 also has no effect beyond being documented.

For the paired display, I want `SetupV` to look up the target's paired image. If there is none, or it has no canvas, it refuses with a named code. I'll call it `kNoTargetImage` and keep its value at 2, so callers see the same number as before. `LoadTable` gets an optional mirror canvas. On the keyed path, the mirror sprite shares the main sprite's image instead of decoding it a second time. It is added to the mirror canvas at the part's order, with visibility taken from `showMirror_`. On the loop path, a second `SpriteLoopAction` runs on the mirror canvas with the same surface, place and timing. Each frame the mirror then has to pick up the main sprite's picture, place and alpha. That goes into a small `FollowMain` helper that copies only what changed, rather than stepping a second key list.

Composition needs its own canvas per display, painted into a picture that one sprite shows on the real display. I'll hold up to two of these, one for the target and one for its pair. An accessor returns null when the parts are drawn straight onto the canvases. This creates an ordering problem. `LoadTable` currently calls `Clear()` at its start, and that would also drop the compositions that the parts are about to be loaded onto. So I'll split out `ClearParts()` for the parts, animations and loops. `Clear()` runs it first and only then resets the compositions, which means the parts leave those canvases before the canvases go away.

Show flags are the tricky edge. The displays may exchange their canvases, so "main" has to mean whichever display currently shows the first part, not a fixed object. `SetShowFlags` resolves that and sets both sides. The control command that hides the main side must also hide the composite sprite and stop painting into its picture.

Tests should check four things. First, with composition the parts sit on the composition's own canvas and the layer's list holds just the one composite sprite. Second, a part moving between steps appears at its new place in the picture and leaves zero at the old one, and the layer's rendered scene matches. Third, hiding the main side makes the composite sprite invisible and marks it not shown. Fourth, with cell 9 set, the mirror sprites on the paired display follow the main ones, obey their own flag, and stay right after an exchange. The fixture should also clear the layer's pairing on teardown.